Each game duplicates the logic for cycling the sound-effects and music levels from its menu. The copies have already drifted apart: one game wraps with a modulo and handles out-of-range levels differently from the others. Cycling should behave identically everywhere: step up to 3, then return to 0, with any unknown level also going to 0. The level should be applied, saved and labelled the same way in every game.

In Corvantine's menuStep, the ITEM_SOUND and ITEM_MUSIC cases work out the next level with a local nextSoundLevel helper. That helper returns 0 for a negative level or one of 3 and above, and level + 1 otherwise. Each case then sets the item text, applies the level to gamelib and saves the option under the game's prefixed name. Mirrowfen has the same code in its own form, and Tessarine uses (level + 1) % 4 instead. That gives a different result for some out-of-range stored levels, such as 4 or a negative one other than -1. Keeping three copies is how the logic has drifted.

I'll move the step into GameMenu, next to getSfxLevelText and getMusicLevelText, as one call per channel. It takes the option name, applies the level, saves it and returns the text. The option name stays a parameter because each game prefixes it differently. Corvantine's local helper then goes away, and each case becomes a single assignment. The Corvantine cases currently set the text before applying the level, so the order changes, but all three steps still happen. A test should pin down 0→1→2→3→0, and that an unknown level such as -1 or 7 yields 0. It should also check that the saved option and the returned text match the new level.